The fuzzing test helpers produce compiler warnings under stricter warning settings. There are implicit narrowing and sign conversions when bytes are flipped and when a random integer is turned into a fraction, and a string parameter is needlessly taken by value. Along with the other cleanups in the test code, these helpers should build warning-free without changing the inputs they generate.

In Damage, the flip does `bytes[...] ^= char(1 + Pick(255))`. This narrows whatever Pick returns into a char and then XORs through char's possibly signed arithmetic, and that is what the stricter warnings flag. I want the XOR done on the unsigned byte value, with the result cast back to char. I take a reference to the chosen byte so the index is picked once. The effect stays a flip by a nonzero mask from 1 to 255: a byte never XORs with 0, so it always changes. Pick(100) / 100.0 in the face-line writer converts an integer implicitly to double. I make that an explicit static_cast<double>, so the values are still 0.00 to 0.99. Mutate only reads its text into an istringstream, so it can take a const reference rather than a copy. Its callers need a quick check that none relies on moving into it.

This can change the generated corpus for a given seed. The count of random draws stays the same, but in Damage the byte's index is now drawn before its mask. In the compound assignment, the mask was drawn first. The main thing is a clean build with the warnings as errors.